URLs with a bracketed IPv6 literal as host are parsed incorrectly. Examples are "http://[::1]:8080/x" and "http://user:pw@[fe80::1]/". The authority splitter looks for the last colon, so it cuts the address apart and treats part of it as the port, and the brackets stay in the host. Because of this, IPv6 targets and IPv6 proxies cannot be used. The parser should return the host without its brackets ("::1"), the port that follows the closing bracket, and the user information as before. There should also be a way to write such a host back in brackets wherever an address or Host field expects that form.

At present SplitAuthority takes the last ':' and the last '@' in the authority and splits on them. In "[::1]:8080" the last colon happens to be the right one, but Host comes out as "[::1]" with the brackets. In "[::1]" with no port, the last colon falls inside the address, so part of the address is taken as the port and Host is left as a fragment. Guessing which colon is the port separator cannot work for IPv6. The bracket form has to be detected before that logic runs.

I'll put a separate bracket check ahead of the existing path. It takes the last '@' (or position 0 if there is none) as the start of the host part. If the next character is '[', it finds the matching ']', and the host is the text between them. A port is taken only when ':' follows directly after ']'. If there is no '[' or no closing ']', it returns false and the old splitting runs unchanged, so non-IPv6 URLs behave as before. The user:pass split is needed on both paths, so I'll move it into a small helper instead of copying it. Anything after ']' other than ':' is ignored. That is lenient, but ParseURL is documented as never failing.

For the reverse direction I'll add UrlHost. It wraps any host containing ':' in brackets, because callers that build a Host field or hand a proxy address to the client need the bracketed form back. The proxy setup and the SOCKS code probably rely on this. Tests should check "[::1]:8080" giving host "::1" and port "8080", "[::1]" with an empty port, userinfo together with brackets, an unclosed "[" falling through to the old path, and UrlHost round-tripping an address.